Source formatting is inconsistent across the graphics, UI, media and test code. Line wrapping, indentation width and short case labels differ from file to file. I want every file to match the project's formatter output under one wider line length, with no behaviour change, so later reviews show only real edits.

Today this file wraps short definitions at a narrower width than I now want. Path::roundedRect is spread over three lines, and the addArc signature is split before the clockwise parameter. Other files mix styles too. The camera view header uses four-space indentation with a flush "public:", and the Cairo context puts case bodies on the same line as their labels. The cause is probably an outdated or only partly applied formatter configuration, not anything deliberate. So I am running the formatter over the whole tree rather than tidying files by hand, which would drift again.

Under the wider limit, one-line bodies collapse and case bodies move onto their own lines. The braced initialiser in addArc ends up with one member per line. That looks odd but is harmless. The order stays center, two empty controls, radius, startAngle, endAngle, so the element is unchanged. The test case tables in the Rect tests get packed two per row. I accept this rather than adding formatter exemptions. Nothing should change semantically, so the existing tests should pass untouched. A formatter check in the build would keep the tree clean.